Through the element, a low-voltage breaker cannot be put on a cascade or discrimination graph with its current markers. The element's add-to-graph call carries no graph kind, so the breaker always behaves as if the graph were of kind 0. The element should pass the graph's kind through to any kind that uses it. Every kind with curves (breakers, thermal relay, transformers, motor, capacitor) should still answer the curve operations. Kinds without curves should keep giving the neutral result, so graphs show breakers completely.

Today CObjElement routes each curve operation through the kind table with TV_ANSWER or TV_DO over kCurveKinds. That set lists HVCB, LVCB, Thermal, Trans3, Motor, Capacitor and Trans1. AddToGraph goes through as m.AddToGraph(graphNo, selected). For CEleLVCB this falls to its default graphKind of 0. Its comment says the current markers go on cascade and discrimination graphs only, so those markers never appear when the breaker is added through the element. There is no way to say "this graph is of kind N" on the element at all.

I could add a three-argument TV_DO for the LVCB alone, but that adds another special case to a kind set that must be kept in step by hand. Instead I want every model with curves to be a CCurveOwner. CEleLVCB becomes one directly, with overrides and an AddToGraph overload that takes graphKind. The single-curve models (three-phase transformer, motor, capacitor) get one through a CEleCurveOwner part. The other curve kinds also need a look so that each becomes a curve owner. The element then keeps m_pCurves, a dynamic_cast of the model, and hands each operation to it, or gives 0 or does nothing when it is null. kCurveKinds goes away.

The cached pointer is the risk. It must follow the model everywhere the model changes: construction, copy construction, assignment, FreeModel and Serialize. So all of those go through one SetModel. A copy must point at its own model, not at the source's. A null model or a kind without curves must leave m_pCurves null. GetGraphNoLists also needs forwarding. Tests should cover these points:
- An LVCB added through the element with a cascade or discrimination kind gets its markers.
- A copied or reloaded element still answers IsOnGraph.
- A curveless kind answers 0.